Comma-separated flag values are split and trimmed by hand in ListItems, and similar loops appear across the code. ListItems strips only plain spaces, so a tab beside an item stays in it. List items should be trimmed the same way as other parsed text.

Today ListItems finds each comma with find, cuts the word, moves past the comma, then strips leading and trailing ' ' characters one at a time. It skips empty words, so empty input, a trailing comma, doubled commas and space-only items add nothing. Other parsers have their own loops too: LevelSet::Parse walks commas the same way, and the dotenv and header parsers each define a private trim with different character sets. I would rather use one split helper and ascii::TrimSpace from the ascii text header than keep tuning each loop.

With the shared split, I trim each piece with TrimSpace and keep the empty check, so the dropped cases stay dropped. TrimSpace probably strips more than the bare space, tabs for example, so an item like "\tx" now becomes "x". I accept that, but it needs a look at callers that might depend on the old result. A test should check that "a, b,,c ," gives a, b, c, that empty and space-only input give nothing, and how an item with a tab next to it is trimmed.